With the limited-buffer cache model, posting or deleting a row from inside the fetched window has to keep the dataset consistent with the server's order. After an edit that changes an ORDER BY value, or after an insert, the window should sit around that row. After a delete it should sit around a neighbouring row. Without this, scrolling no longer matches the server.

Today the limited window only knows how to re-place itself on the server from a bookmark. LimitedGotoBookmark copies the key columns out of the bookmark into a zeroed record buffer, zeroes the record number, and runs select_locate_ through SetQueryParams and PlaceLimitedRow. Posts and deletes have no such path. A row whose order values change, or a new row, stays wherever it was in the cached window, so Prior/Next around it probably stops matching the server's order. I will split the locate part into PlaceLimitedByKeys, which takes any record buffer carrying key values, copies it, and clears kRecNoOffset itself. The bookmark path then only fills keys and calls it.

On that I build PostLimitedRecord, which refills around the posted row when it is new or its order values changed, and DropLimitedRecord. DropLimitedRecord prefers the following cached row, otherwise the preceding one, reads it with ReadRecordFromCache and places the window by it. If neither is held or the locate fails, it falls back to RestartLimited. RestartLimited sets limited_position_->First to 1 so that LimitedFirst selects anew. The post and delete hooks that call these still need wiring. The test should cover several things. Renaming leaves the row in place. Moving A to 150, to NULL and to 3 keeps the neighbours matching the server's order for up to 130 rows each way. An insert becomes current. A refused duplicate insert changes nothing. A delete leaves the next row current.